In the vCard writer, `Writer::structured` and `Writer::list` each carry their own copy of the same loop. The loop escapes each value and joins the values, and the only difference is the separator: semicolon for structured values, comma for lists. This is a pure cleanup. The escaping and joining rule should live in one place so the two methods cannot drift apart, and the output must stay byte-for-byte identical.

Right now `structured` builds a string by walking `parts`. It puts a ';' before every element except the first, appends `escapeText` of each element, and hands the result to `raw`. `list` does exactly the same over `items` with ','. Nothing is wrong with the output. The problem is the duplication: if escaping or joining ever changes, for example to handle empty components differently, someone has to remember to change both methods.

I'll pull the loop into a file-local helper next to `splitEscaped`. It takes the vector and a separator char. I'm keeping it as a free function in the anonymous/helper area rather than a private `Writer` member because it doesn't need any writer state. Each method then becomes a one-liner over `raw`.

The edge cases keep their current behaviour. An empty vector gives an empty string. A single element gives no separator. Empty elements still produce adjacent separators, such as ";;" for blank structured components, and those matter for things like N and ADR. No callers change.

Existing round-trip tests should cover this. If they don't, I'd add tests pinning:
- a structured value with empty middle parts
- a list whose item contains a comma or semicolon, which must come out escaped by `escapeText`